The x-ray's film still shows a sitting dog's skeleton, but in the treatment room the dog lies down. When the hand-held screen is moved over the dog, the bones it reveals do not sit inside the dog: the skull, spine and folded hind legs land in the wrong places. The broken bones float at fixed tilts instead of lying on a leg. The film should show the lying dog's skeleton, with head, body and front legs where the dog's are, and each break lying on a front leg's upper arm, on the phone, the tablet and the tall phone alike.

Today `xrayBackdrop` paints the film gradient and then translates to (184, 422) on the phone or (218, 448) on the larger screens. It draws `flesh`, `hips`, `tail` and `ribsAndSpine` in a y-down frame laid out for a sitting dog. `skull` is drawn after an extra translate of -200. `brokenBone` draws a generic 64-point bone, cut by a zig-zag, at a fixed offset from the picture's centre. It is turned 25 degrees for the right break and -15 for the left, and nothing ties it to a bone on the film. The dog on screen lies, so none of this lines up with it.

I want to draw the skeleton in the lying dog's own points, y up, from the origin between its front paws. That is where the treatment scene stands the skeleton, at half its units. Measurements taken from the dog then go in unchanged. One `cairo_scale(cr, 1, -1)` after the translate flips the frame, so I don't have to negate every coordinate by hand. The head is placed where it rests while the dog breathes sleepily, 10 points below its set-up place. Nearly all the time the film is seen, the head is there. I keep the head's y in a single constant so the skull and the flesh outline share it.

The sitting parts go. In their place come a long body of seven ribs and a spine running from under the jaw down to the hips. The hind legs fold at the sides with thigh, shin and a foot turned forward, and the tail comes out low on the right and curls up beside the body. The front legs are new, with shoulder blade, upper arm, forearm, wrist and toes. A helper that draws a long bone from one joint to another keeps the legs readable. The draw order changes so that the forelegs cover the ribs and the skull is drawn last.

The breaks have to sit on something real. The game places the break markers at fixed offsets: -38 and 84 from the picture's centre, 2 points lower. Those fall 64 points left of the dog's middle, or 58 to 59 right, at 172 points up on the phone and 152 on the others. I pick the shoulder, elbow and wrist x positions of each foreleg so that the upper arm passes through both heights. Those joints go in a small struct that both the backdrop and `brokenBone` read. The break then takes its angle from that leg's shoulder and elbow. It needs the y difference negated, because the find picture's y runs down. The fixed 25 and -15 degree angles go away. The tablet picture is centred on both the tablet's and the tall phone's screens, and I need the dog to land within 3 points of the same place on it. The marker offsets then hold at 36 to 40 and 83 to 85 points on every screen.

The break is drawn over the backdrop's own upper arm. So I first fill the crack with the film's dark colour, and this hides the intact bone underneath. Each piece is then clipped to its side of the crack and pulled apart a little. A second, smaller red glow marks the broken ends. The bone's thickness should match the backdrop's upper arm at 11, so the pieces cover it.

A test should draw the film as the game draws it into the reveal, with the window opened over the whole screen, on every screen. It should check that almost all bluish-white bone pixels lie on the dog's own frame. It should find bone near named points of the lying dog, such as the skull between the eyes and its crown, and check that the finding's marker lies on a leg bone. I will save the rendered films too, for a look by eye.